When status reporting is on, every lock and unlock of an auto mutex writes to a shared status area guarded by its own mutex. If another process holds that mutex and never releases it, or ends while holding it, our own locking can stall or reporting stops for good. Writers should wait only briefly and then skip the update, never write without the area's mutex, and take over an abandoned area mutex so reporting resumes.

Today each status write in CAutoMutex goes through the status area's own mutex. I need to check how that acquisition is done now, but it is probably either an unbounded wait or a path that ends up touching the entries without the lock. Both are wrong for a mutex other processes share. An unbounded wait makes a healthy Lock() hostage to a stuck stranger, and writing unlocked corrupts the counts. So the acquisition should be a bounded wait whose result the lock guard exposes through IsLocked(). When it fails, the write is skipped and NotifyToStatus returns false instead of pretending it succeeded. The one state that must not count as failure is an owner that died while holding the mutex: on Windows that is the abandoned result, with pthreads a robust mutex reporting that its owner is dead. The next writer has to treat that as acquired, mark the mutex consistent where needed, and carry on.

The test needs two scenarios on one mutex. In the first, a live thread holds the area lock while we Lock(); the call must still return, aEntries[0].nThreads must stay 0, and NotifyToStatus must report false. In the second, a thread takes the lock and exits without ever destroying the guard (placement-new keeps the destructor from running), and then NotifyToStatus must succeed and record one thread. The two scenarios together also show that a skipped update leaves the entry stale until a later write.